Bend calculations using the polynomial material model should give the same result for D on every build and platform, and match reference values to the last digit. Today D is formed by raising ten to the model's exponent with the general-purpose power routine, and its accuracy depends on the maths library. Even whole-number exponents may not come out exact. In the bend-geometry routine, the cosine and sine of the bend angle are also evaluated twice. Both uses should read from one evaluation, with the results left unchanged.

In BendCalculator::Compute, the polynomial branch evaluates m3 and sets D to std::pow(10.0L, m3) times T. The table branch does not raise anything to a power. The accuracy of std::pow with a long double base of ten depends on the library. It can be off in the last bits even when m3 is a whole number, which matters here because D feeds everything after it. I plan a dedicated power-of-ten helper in its own header, not a local workaround, so that other code needing ten to a power can share it. The include goes at the top of this file. I still need to look at whether anything else in the project calls std::pow with base ten and should switch as well. The table branch, including its fallback of 50 times T when K1 is zero, stays as it is.

BendGeometry takes the cosine and sine of beta to build the rounded co and si. Later, before computing pc and the elongation, it evaluates std::cos and std::sin of the same long double beta again, with a comment saying the unrounded values are wanted there. The argument is identical both times, so the values are identical. I will compute cos_beta and sin_beta once, near the top, and derive co and si from them by RoundToF32. The later code uses the unrounded values exactly as it does now. Its comment should just say that it uses the unrounded values and not co and si, so nobody mistakes them for the rounded pair.

For tests, the helper should return exact results for integral exponents, including zero, negative and positive values. It should also agree closely with the current computation for fractional exponents. Polynomial-model runs should produce a stable D. BendGeometry outputs, including pc, the elongation and the status codes, should stay exactly as they are now.